Found subtitles are never announced: nothing on screen tells the user that a download has finished. The lower-right area of the main window stays an empty background where the web panel belongs. The language files carry a section for the announcement window, but because that window is never built, the checks treat its keys as belonging to no window. I want downloads announced one at a time in a small window of their own, and the panel's page shown there. The announcement window should be translated like every other window and should behave sensibly when the main window closes.

At the moment the main window holds only placeholders where these two pieces should go. The constructor has a comment where the popup should plug in, as a consumer of the catalogue's PopupQueue. `m_panelWWW` is a plain QWidget with nothing in it. `refreshPanels` and `showEvent` each carry a comment where loading and marking the panel should happen, and `closeEvent` has a comment standing where the popup's part of a close should be. The button and picture helpers (`setCaptionLook`, `fitCaption`, `imageButton`, `picture`) live in this file's anonymous namespace, so only the main window can build captioned glyph buttons. The popup is a separate window with art-drawn controls, and it will probably want exactly those helpers.

So I am moving the helpers into PanelControls, next to `arial` and `label`, and pulling them in with using-declarations. I am keeping `imageButton` local to the two build functions, which makes the name clash-free at file scope. The alternative would be a second copy inside the popup's own file. I reject that because it would duplicate the caption colours and drops and let them drift apart between windows.

For the popup, I construct a NotificationPopup from the road, the window and the tray and keep it in a unique_ptr, because it is a top-level window with no Qt parent to own it. I hand it to the language object with `setPopupWindow` and expose it through `popup()`, so the program can register it under "Notifi" like "Panel" or "IMDB". The language-file test then adds its controls as a real window and drops the `WindowsNotBuilt` exception. That way unknown keys in the notifi sections are finally caught. The test needs a real MainWindow to do this, and its hand-built setup is growing, so moving it onto a shared offline stage keeps it short.

The close path needs care. Every close saves the catalogue first, as it does today. If the popup is on screen, it should go at its next close without the fade, since the program may be quitting or hiding. The waiting announcements should be dropped only when the main window itself was visible. If the user closes a hidden window, for instance from the tray, the queued announcements are kept. I test `m_popup->isVisible()` first and `isVisible()` of the window inside it, and both checks come before the quitting branch, so they happen on a real quit as well.

For the web panel, I build a WebPanel on the road's desktop that reloads every minute and still keeps to the bottom edge. `refreshPanels` asks it to `loadIfDue` with the probe's `panelAddress`. Every show marks it due, but only once the update answer has been read (`probe.ping()`) and only when the address is more than the bare "http://". Otherwise a show before the answer arrives, or with an empty address, would try to load nothing. The header's `m_panelWWW` type changes to WebPanel accordingly.

Tests should pin the queue semantics the popup relies on. `takeFront` should return rows in insertion order, leave the remainder in `toString`, and give -1 once the queue is empty. The language-file check should now cover "Notifi" controls as known keys. I would also like a check that closing a visible window with a visible popup empties the queue, while a close of a hidden window keeps it, though that probably needs a look at how easily the popup can be shown offline.